Loading a surface from a text dump checks that every number parses, that the counts agree, that ids are in range, and that every facet chain and vertex ring ends at its recorded last edge. It never checks that rings, chains and edges agree with each other. A dump that passes those checks can still be inconsistent: an edge missing from one of its end vertices' rings, a facet holding both sides of an edge, or an open contour. Such a mesh is accepted, and later operations then work on broken data. Loading should refuse any mesh that is not consistent, leave the surface unchanged, and report which invariant failed and which entity is at fault.

Today LoadFromText reads everything into a mesh built aside called `loaded`. It validates ids and walks every chain and ring to its recorded last edge without revisiting an edge, then links vertices to their last edges and calls ReallocByRealSize, SwapContents and so on. Those walks guarantee that every link points to one of the mesh's own entities and that every walk ends. They say nothing about cross-consistency: an edge with a facet might sit in only one end's ring, or in neither, or appear twice in a facet's chain. Extending the parser's ad hoc checks would duplicate logic. A whole-mesh consistency check is the better tool, because it is reusable by tests and repair code, and it runs safely exactly because the parser has already bounded every link and walk. So I run G3MeshCheck on `loaded` after the relinking and before SwapContents. The surface stays untouched on failure, through the existing `refuse` path.

The check returns a std::string report naming the kind and index of the entity. The `reason` out-parameter is a `const char*`, and until now it was documented as a static text. A dynamic report has to outlive the return, so I keep it in a thread_local string, and the header comment changes to say the text is valid until the next call on this thread. The file's opening comment also needs to describe the new order of checks. Tests should load dumps that pass the parse but break an invariant (for example one facet on both sides of an edge, or an edge absent from a ring) and expect false, the check's text in `reason`, and an unchanged surface. A valid dump must still load.